The logging entry points (LogDebug, LogInfo, LogWarning, LogError, LogFatal, LogDebugOn and the LogSource tag type) sit in the global namespace, while the rest of the logger, and by now most of the updater, lives in UpdateNew. That leaves stray global names and mixed conventions. Callers should reach them the same way as everything else in UpdateNew. The logger sources should also follow the project's usual formatting, with switch cases, enums and short functions laid out like the rest of the code. Logging behaviour and output must not change.

Right now the logger source closes namespace UpdateNew right after GetLogger, and then defines UPD_LOG_FUNCTIONS and expands it for LogInfo through LogFatal at global scope. LogDebugOn sits there too. The header matches: it closes UpdateNew after LevelName and declares LogSource and all the Log* overloads globally. So one component is split across two namespaces. The macro bodies already call UpdateNew::Deliver by its qualified name to get back into the namespace, and they take a LogSource and read source.name.

The fix is to move the namespace close. In the header, the closing brace goes after the last LogFatal declaration, so LogSource and every Log* prototype become UpdateNew members. In the source, the closing brace moves to the end of the file, after the last macro expansion. Both halves must move together. If only the header moved, the global definitions would be new, unrelated functions, and the namespaced declarations would fail at link time. If only the source moved, calls would resolve to the undefined global declarations. I'll keep the explicit UpdateNew::Deliver inside the macro. It still resolves from inside the namespace, and the macro stays readable.

I could leave the public functions global and add using-declarations for them in UpdateNew. That keeps two names for one function, and it is the split I want to remove. The code that calls the logger is already being wrapped in namespace UpdateNew: the config reader, the file downloader and the file processor. Their unqualified LogInfo(...) or LogSource calls will then find the namespaced versions naturally. Anything that still calls them from global scope, or qualifies them as ::LogInfo, needs a look across the project and an UpdateNew:: prefix. Tests and any main() outside the namespace are the likely spots.

The rest is pure layout, to match the formatter style used elsewhere. Each case label gets its own line with the statement and break under it. This covers LineTime::append, LevelName and the field switch in LoggerAppender::Format. The Field enum and the LogLevel enum get one enumerator per line. The kFieldNames table is realigned into columns. The one-line bodies of ~LoggerAppenderFile and GetLogger are expanded, and the macro's line-continuation backslashes are realigned. None of this touches values or control flow. kYear stays 3 with the following fields counting up from it, which matters because LineTime::append switches on those numbers. The default in Format still does nothing for PROGRAM and keeps its comment. The default in LineTime::append still prints seconds.

The edge cases are about the namespace move, not the formatting. The macro now expands inside a namespace, so the generated functions pick up UpdateNew linkage names. That is exactly what the new header declarations expect. LogSource is a distinct type so that a wide-string format can't be taken for a source. It now lives in UpdateNew, and because the overloads are in the same namespace, argument-dependent lookup still finds the (source, format) form. I also want to confirm that LogDebugOn's body, which I'm not changing, only uses names that resolve inside UpdateNew. It probably does, since it now sits within the namespace.

For testing, the main thing is that the whole project compiles and links with no leftover references to global Log* symbols. A test should call UpdateNew::LogInfo both with and without a LogSource against a file appender. It should check that the written line is byte-for-byte what the template produced before: level name, source fallback to the default source, zero-padded time fields and the pid. It should also check that LogDebugOn gives the same answer as before.